The collectable pieces in a level (the digits, the operators and the equals sign) are called "bonuses" throughout the code, but they are really tokens of an arithmetic expression. The code should call them tokens everywhere, for consistent and accurate naming.

In this file, `Game::drawNewLevel` and `Game::drawLevelAndHud` call `display.drawBonuses(w)` to paint the level's pickups, and `Game::playFrame` advances their animation with `w.animateBonuses(now)`. The pieces are digits and operators that the player collects to build an expression, so "bonus" misleads. The rename touches the world header (`Bonus` becomes `Token`, `kMaxBonuses` becomes `kMaxTokens`, `bonusCount`/`bonuses` become `tokenCount`/`tokens`, `initBonus` becomes `initToken`, `collectBonuses` becomes `collectTokens`). It also touches `Display::drawTokens`, the drawing tests, the fuzzer and the test harness. The type enum moves into its own header. This file only needs its three call sites updated.

I keep the change a pure rename, with no change in behaviour. The draw order stays background, blocks, tokens, then collected row and player. Animation still runs after `display.flip()`. The existing drawing tests, renamed, should still pass unchanged in their expectations, and that is what pins this down. I should still grep for any leftover "bonus" in comments or the level loader.